When a modal window is still open after a test's scripted actions run out, the test runner throws an exception from inside the modal loop. That exception has to unwind through whatever showed the window, which may be Qt code or a timer tick, so a stuck dialog can crash or derail the test run instead of reporting cleanly. A stuck modal should be reported as an ordinary test failure, with the window closed so the test can finish. Tests of the runner itself should be able to observe the stuck case instead of failing. Virtual time must also never run backwards.

Today `ScriptedModalRunner::runUntilHidden` records the window title, then loops while the window is visible, playing scripted steps. When `steps` is empty it throws a `std::runtime_error` naming the window. That runtime_error has to travel back through the caller that opened the modal, which may be a timer callback fired from `VirtualClock::advance` or a Qt slot. Letting a C++ exception pass through Qt's event machinery is unreliable. I would rather record the failure with `QTest::qFail`, keeping the same message text, then hide the window and return. This lets the modal call unwind normally and the test ends with a clear failure. For that I include `<QtTest>`.

I also want a test to be able to check this path without failing itself. So I add a `std::function` member, `onStuck`, that gets the title. If it is set, it is called instead of `qFail`. Either way the window is hidden, so the loop never spins forever. The header comment needs updating to say the window is hidden too.

A second problem shows up here. A tick inside `VirtualClock::advance` can open a modal window, and the runner then advances the clock further on its own. After that, the final `now_ = target` can move time backwards. I change it to take the max of `now_` and `target`.

Tests should cover three things. A stuck modal fails without throwing and ends up hidden. `onStuck` receives the window's title. The clock stays monotonic when a tick opens a modal that advances time past the target.